The simulated FT232R cable cannot yet stand in for a real programmer talking to an AVR card. Two gaps matter. First, when a program writes a group of characters in UART mode and then switches straight back to synchronous bit-bang, the card adapter should finish that group before leaving Phoenix mode and return to AVR mode, as closing the COM device does on real hardware. Second, a real AVR chip model behind the cable should answer ISP instructions that are clocked out in a single exchange each, so that programming-enable and signature reads work end to end.

Today the sim's FT232R tests cover UART mode, where the Phoenix reader hears characters 1.25 ms apart at 9600 8E2, and they cover an unplugged device. Nothing ties the bit-bang side of the cable to an actual chip model. Nothing checks what happens to the adapter mode when UART traffic stops and the caller goes back to bit-bang either. Programmer code that switches between Phoenix reads and AVR programming on one cable depends on both behaving the way the hardware does.

For the mode switch, the adapter has to treat the characters written in UART mode as something it hears. When SetBitmode selects synchronous bit-bang right after a group, the pending group should go out first and then end, and the adapter should drop back to AdapterMode::Avr. I want the mode to stay Phoenix right after WriteData of a 42-byte group, 0x97 0x25 followed by forty 0x8B, because the group is still going out. I want it to be Avr once SetBitmode(kTxd | kRts | kDtr, kBitmodeSyncBb) returns. The adapter logic that drains the group and then switches probably lives in the card adapter or in the sim FTDI calls. I still need to look at where UART writes are queued so that the drain happens before the mode flip and is not dropped.

For the AVR path, I build a SimBackend in Avr mode around a SimCard of type FunCard that holds MakeAvrChip(AvrModel::AT90S8515), which means including the AVR chip header. The pin mapping has to match the cable wiring. MOSI is on DTR# (D4) and SCK is on RTS# (D2). RESET is driven low as a TX break on D0, and MISO is read at CTS# (D3). The lines are active-low at the FTDI, so the helper inverts: a pin's bit is cleared when that signal is asserted.

A whole instruction goes in one Exchange call. Each bit is two samples, SCK low then SCK high with MOSI held steady, and one trailing byte leaves SCK low. In synchronous bit-bang the FTDI samples the pins just before it applies each written byte. So the sample that reflects MISO while SCK is high is the one read back at index 2·bit + 2, taken just before the next byte goes out. Reading at 2·bit + 1 would be off by one and would catch the chip before it reacts to the rising edge. The exchange could instead be split into per-bit writes, but that would not test what a real programmer does to avoid USB round trips, and the chip model has to keep up with a burst anyway.

Edge cases worth pinning down start with power-up. RESET goes high, then it is held low with a 100 ms virtual sleep after each step. Each single written byte must leave one sample to read, because sync bit-bang returns one byte per byte written, and a leftover sample would shift every later exchange. Programming enable, 0xAC 0x53 0x00 0x00, must echo 0x53 in the third byte, which shows the chip is in sync. The signature reads, 0x30 0x00 i 0x00, must return 0x1E, 0x93 and 0x01 for i from 0 to 2, the AT90S8515 signature.

Beyond the test, the sim needs whatever glue routes the adapter's pin levels into the AVR chip model and puts its MISO back on CTS. The latency timer and purge calls have to be accepted in that mode too. Those pieces probably live in the sim FTDI calls and the card adapter, and I still need to check them.